The gift-maker test files each carry their own copy of the same helpers. Each has its own code for reading environment variables, reading and writing byte files, quoting shell arguments, creating a temporary folder with mkdtemp, and running the tool while capturing its exit status, stdout and stderr. The preview tests and the main gift-maker tests already differ slightly in how they capture output. A fix in one copy does not reach the others. I want these tests to share a single implementation so they all run the tool the same way. No test's behaviour should change.

Right now the preview test and the gift-maker test each define env, readBytes, writeBytes and shellQuote, plus a RunResult struct with status, out and err. The gift-maker test also defines readText. Each fixture's SetUp builds a temp folder from a mkdtemp pattern under temp_directory_path, named "zg-preview-XXXXXX" in one file and "zg-maker-XXXXXX" in the other. Each run method builds a shell command from the quoted maker path and quoted arguments and redirects stdout and stderr into files in the private folder. It calls std::system and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. Then it reads both files back and deletes them. The two versions already differ in small ways. The preview one reads bytes and assigns them to strings, while the maker one goes through readText. That kind of drift is the problem I want to remove.

I plan to move all of this into a shared test header, ToolRunner.h, in a zg::test namespace, and pull it in with a using directive inside each file's anonymous namespace. The tests still call env, readBytes and writeBytes unqualified, so those should keep resolving. I need to confirm that nothing left in either file clashes with the names now coming in from zg::test, such as a local helper with the same signature. The folder creation becomes makePrivateFolder with a prefix. The prefix should keep the "zg-preview" and "zg-maker" names so the temp folders stay recognisable. The run method becomes a single line that calls runProgram(maker, args, dir).

I could also have pushed run up into a shared base fixture. The two fixtures differ in their SetUp, though: the maker test also sets up music, and the preview test sets up png. Free functions that take the program, the arguments and the folder keep each fixture in charge of its own state, and they can be reused by other tool tests later.

A few edge cases need care. The old SetUp used ASSERT_NE on mkdtemp, which stopped the test on failure. A shared helper that returns a path cannot use ASSERT in that way, so makePrivateFolder has to fail loudly, for example by throwing or with a fatal failure the caller checks. It must never return an empty path that TearDown might then remove. The quoting must still handle single quotes inside arguments. Stdout and stderr must still be captured in binary so that PNG or other raw output is not altered. The capture files still have to be removed afterwards so they do not show up among the gift outputs. The GTEST_SKIP when ZG_GIFT_MAKER, ZG_PLAYER or ZG_ASSETS is unset stays in each fixture.

The header and its source file need adding to the test build target. Any other test files with the same copied helpers should probably move over too. For testing, the existing preview and maker suites should pass unchanged, since they exercise the status and output capture. A small test of runProgram on its own would pin down two things: a quoted argument containing a quote arrives intact, and a nonzero exit code comes back as status.